The relax-cycle test that checks the wavefront sweep against the plain sweep bit for bit runs very slowly in the AddressSanitizer build. Its grid_size window rows each sweep 1000 times, which takes about 10.7 s there. The later sweeps only change values. They reach no new code paths, so the sanitizer learns nothing more from them. The sanitizer run should finish much faster while still covering every block, phase and leftover column of the wavefront. The optimised build must keep comparing all 1000 sweeps so that value-level divergence is still caught.

Today matches_the_plain_sweep_bit_for_bit_data builds nine window rows. They cover no electrodes, scattered ones, shapes, column and row bands, extreme electrode and free-cell potentials, and subnormals. Each passes a literal sweep count of 1000. Every sweep of a given grid reads and writes the same cells through the same forms in the same order. The first sweeps therefore already take the sanitizer through every block, phase and leftover column of the wavefront. The remaining sweeps only move values around. Under AddressSanitizer that repetition costs time and finds nothing new: memory errors are a matter of which addresses are touched, not of which numbers are stored there.

I want a sweep count that depends on the build. I'll make a single const int window_sweeps, chosen with #ifdef __SANITIZE_ADDRESS__. It is 250 under ASan and 1000 otherwise, and all nine window rows pass it instead of the literal. Dropping rows instead would lose electrode layouts and potential kinds that may reach different branches. Lowering the count for the optimised build as well would weaken the value comparison, which is exactly what the bit-for-bit check exists for. Keeping one constant also keeps the rows uniform and lets a single comment explain the split. The batch-run test takes the other route for its "bound 0.01" row and leaves it out under ASan. That works there because the row runs the same code as "bound 1", just for more sweeps. Here each row is a distinct configuration, so shrinking the count fits better.

There are a few things to watch. GCC defines __SANITIZE_ADDRESS__, but Clang may only expose ASan through __has_feature(address_sanitizer). If the sanitizer build uses Clang, the macro probably won't be set and the count stays at 1000. That is slower but still correct, and the build setup still needs a look. 250 sweeps must still be enough for every phase of the wavefront to run. The comment should state that reasoning. The other-size rows further down keep their own counts, and I leave them alone.

Nothing new needs pinning down. The same comparisons run, only fewer of them under ASan. Checking that the sanitizer build still exercises every row and passes, and that the sanitizer timing drops (I expect roughly 10.7 s to about 4.1 s), is the verification.